When a single batch of connection notices changes a record several times, the list is told of every intermediate step. A short-lived connection that passes through states quickly, or that changes and then ends in the same batch, produces extra update lines. The list should hear about each changed record once per batch, in its final state, and hear nothing for a record that ended in that batch.

Today `EmitChanged` emits the row update and then calls `list_.Updated(record)` immediately for any state other than TimeWait. Inside `ApplyEvents`, every event in the batch that touches a record therefore reaches the list at once. The test shows this: the state change and the owner change of connection 1 arrive in one batch and give two updates, Established with pid 0 and then Established with pid 42. Only the second is worth telling. I want the row ops to stay as they are and only the list notification to be deferred. While `ApplyEvents` runs, I record the cookie of each changed record. At the end of the event loop, before `ExpireTimeWait` and `Flush`, I tell each cookie once from the current record. The loop needs a set of cookies already told so that duplicates are skipped.

I look each cookie up in `liveIndex_` again rather than storing copies. A record that ended later in the batch is then gone from the index and is not told, and a record is told in its final state. I still skip TimeWait there, as the old check did. A cookie of 0 cannot be looked up, so those records keep the immediate notification. Calls outside a batch, such as `ApplyHostName`, also keep telling the list directly, because the batching flag is cleared at the end of the batch.

The test gains a second connection that changes and ends in the same batch and must give no update. Connection 1 must give exactly one update, with pid 42.